When a table is followed by a line break, so that the table's paragraph continues below it, the document should survive being saved to RTF and read back. RTF cannot continue a table's last row with a line break, so that text has to come back as its own paragraph. It must keep its text and stay ahead of the paragraphs after it. An empty line at the very end of the document must also be kept. This should hold for a table at top level and for a table inside a cell. Nothing pins this down today, so a regression could silently lose or misplace text.

In our model, a text item can follow a table with its BR flag set and SameAsPrev cleared. That makes it a line break that continues the table's paragraph. RTF has no equivalent, because after the row ends there is no open paragraph for a \line to sit in. So the writer and reader between them have to turn that text into a paragraph of its own. I want a test that holds the round trip to that outcome. I don't want a test that checks the exact RTF the writer emits.

For that I need a round trip through our own writer and reader, not hand-written RTF. A hand-written file would check only the reader, and the problem is probably in how the writer and reader agree. The fixture gets a ReadBack helper. It calls SaveRTFToStream on the source, rewinds the stream, clears Data and reads it back with Props.ReadFromStream. If the save fails, it returns rtf_ec_Exception, so a failed save shows up as an error code instead of a crash.

The cases are one line followed by a paragraph "next", and two lines. The second line is itself a BR item, so it stays in the same new paragraph and reads back as "x|y". The other two are an empty line at the very end and an empty line followed by "next". The empty line at the end is the easiest to lose, because a reader tends to drop a trailing empty paragraph. So the expected summary ends in "\n". Every case also runs inside a cell: the same content goes into a cell of a table made by NestTables(&source, 1), and afterwards I compare the first cell of Tables(Data)[0]. A cell's content is probably written through its own path, with the row and cell delimiters around it, so it needs its own check.

Before saving, I assert that RTFSummary of the holder starts with "first\n[1x1: a]|". This confirms the setup really produced a line break continuing the table's paragraph, not an ordinary new paragraph. Without it, a case could pass trivially. After reading back, the summary must show the text as a separate line after the table, with "next" following it in its place. SCOPED_TRACE names each case and whether it is in a cell.